The multilingual-text initialisation in MLUtil reaches into the application layer. It pulls in app/AppInfo, app/SettingUtil and app/Ui, and it pulls in store/ADOUtil and store/FileUtil, just to read a few INI keys and convert numbers. This couples a low-level module to app-level settings code. That code also owns WriteSettings and its dependency on AppContext. Low-level code should build on a small shared foundation, with generic helpers kept apart from app settings persistence. The ML loading behaviour should stay exactly the same: missing-file error, key names, defaults and number parsing.

MLInit now resolves the settings path through SettingUtil::DefaultSettingsPath() when none is passed. It shows a critical message box if the file is missing. It then reads OriginalLangName, AppliedLangName and AlternateLangName from the ML section with SettingUtil::IniGet, and it parses IsFormDisable and IsTextDisable with SettingUtil::ToWhole16, using "0" as the default. None of this needs anything app-specific. It only reaches into SettingUtil because that is where the generic VB-style helpers happen to live. Other modules, such as the system-db model lookup, MainView and the zone editor, use ToWhole16 the same way.

So I am moving the generic helpers (IniGet, ToWhole16, and a CRLF constant that MainView wants) into a base-level VBUtil. DefaultSettingsPath becomes a free function next to the app-info helpers. ADOUtil and FileUtil move under db/. SettingUtil stays for WriteSettings, which ToolsOptions still calls, while ToolsOptions switches to VBUtil::ToWhole16 and the free DefaultSettingsPath. I could instead keep SettingUtil and simply stop depending on AppContext in it. That would still leave ML, which sits low in the stack, including an app/ header, and the rest of the code base is already being split into base/db layers.

Behaviour must not change. ToWhole16 has to parse exactly as before, including for empty or invalid input, because the settings flags and ZoneNo comparisons in the zone editor depend on it. IniGet has to return the same defaults for missing keys. Every caller of the old SettingUtil::IniGet, ToWhole16 and DefaultSettingsPath must be updated, or the build breaks; I'll grep for them. Tests should confirm that MLInit reads the ML keys and flags from a sample INI the same way. They should also check that a missing settings file still fails with the same message, and that DefaultSettingsPath returns the same path as before.